Importing a configuration document drops or rejects settings that the engine does not list for a System section or a driver. Another program's file, or one written by hand, may hold such settings. Only aliases accept them today. Import should store these extra settings: in the System section itself, or in the driver's INIT. It should report them as changes even when the value is empty. A later export must read them back in a stable order, so that export and import round-trip byte for byte.

Today the update path in TImport calls AddUnlistedSettings only when the kind is Alias. The create path for a new driver calls SetProperties directly. So a setting a driver or System section lacks never gets a row, and SetProperties has nothing to store it in. I plan to let AddUnlistedSettings handle drivers, and System sections that have no children, and have it return the names it added. I will call it unconditionally on update and also when creating a driver. Restricting by kind at the call site would be the obvious route, but the helper already decides which nodes it accepts, so the check belongs there.

One edge case is an added setting whose value is empty. SetProperties probably reports nothing for it, because the row starts empty. TDriver::AddSetting marks the row Modified, so a change does happen. I will append a change entry with empty old and new values for any added name that SetProperties did not list, so the report matches what is stored.

On export, a driver lists its INIT settings in stored order. An appended setting then lands at a different position than the source file had it. ObjectState should stable-sort driver settings by Key so the document reads back the same. Tests should cover several things: extra System INIT, Formats and driver settings are imported and exported; a second import says "nothing to change" and leaves the bytes unchanged; and set still refuses an unknown name.